The main window misbehaves on desktops other than the one it was designed on. On a dark theme, the maroon current-file name and the red configuration warnings are hard to read, and they do not adapt when the theme changes while the program runs. A saved window or small-strip position can put the window partly or wholly off-screen after monitors change. Enter on a focused button does nothing; only Space presses it. The read-only dump views give no sign that they have the focus. Each of these should just work.

Right now the coloured labels get their colours once, at creation. StaticText2 is given a maroon WindowText through its own palette, and Label9 and Label10 get red for the Active and Inactive groups only, so that they stay grey when disabled. Nothing listens for a palette change, so a switch to a dark theme leaves these fixed colours on a dark background. I want one helper, SetTextColour from a shared Colours header, to do this for every coloured text. Maroon becomes the named CurrentFileColour. TForm1::changeEvent catches QEvent::PaletteChange and calls RefreshColours, which paints them again for the palette now in use. The read-only value fields in the other file follow the same idea.

The tab padding rule is set on the whole PageControl1. A style sheet on a parent cascades to every widget on every page, so the style-sheet style takes over all of them. Putting the rule on PageControl1->tabBar() limits it to the tabs. I am also adding a focus border to the dumps made by MakeDump, since a read-only QPlainTextEdit shows no cursor and the arrow keys scroll it silently. Because a style sheet now sits on those widgets, I expect their fonts could get re-resolved from the application rather than from the designed parent fonts. That is probably the risk, though I still need to check it. HoldFonts, run once at the end of CreateControls, walks findChildren in parent-before-child order. It gives every non-window widget without WA_SetFont its parent's current font explicitly, so the designed sizes stay put. Widgets that already set their own font, like FixedFont dumps, are left alone.

For Enter: a QPushButton in a plain QWidget only reacts to Space. Enter does something only for autoDefault buttons in dialogs. Rather than touching autoDefault, which has dialog-specific meaning, I install this form as an event filter on every QPushButton and handle Return or Enter with no modifiers in eventFilter. An enabled button gets click(); either way the key is consumed so it does not fall through to other handling. I check this before the existing MaskEdit loop, which only matches line edits anyway.

The screen fitting is the subtle part. FitOntoScreen picks the screen whose available geometry overlaps the frame most. If none overlaps, it falls back to the window's own screen, then the primary, and returns the rectangle unchanged when there is no screen at all. It shrinks the size to the room, then clamps left and top using room.right() + 1 minus the width, because QRect's right is inclusive. The catch is that the window manager's frame is unknown until after mapping. Before that, frameGeometry().size() equals size() and the reported corner is unreliable. So FitFrameOntoScreen measures from a remembered fitAt_ rather than the current position. It uses the designed FrameSize, or zero for a frameless strip, until the real frame shows up. Once it has, it clears fitFramePending_. It neither moves nor resizes the window while it is maximized or full screen. resizeEvent and moveEvent retry when pending, and FitOnceFramed polls on a 50 ms timer for frames that arrive without either event. EnterSmallBox arms this with 40 tries.

moveEvent also records MovedWhileDragging while SmallBox.Dragging is set, so the strip's filter can tell that the window system has let go after a move.

Tests should pin down several things. FitOntoScreen on a rectangle straddling two screens lands wholly on the one with more overlap. An oversized rectangle is shrunk, and a fully off-screen one goes to the window's own screen. Enter clicks an enabled button, is swallowed on a disabled one, and Shift+Enter is left alone. A palette change recolours StaticText2 and the warnings, and disabled warnings stay grey.